The ghati lagna tests only work through one big mutable AppState. Each test has to load tables, poke chart fields, call PlaceGhatiLagna, and then read values out of state.chart and the view markers. Now that the chart is computed into a plain result and presented into texts separately, these tests should check the ghati lagna's longitude, sign, text and "GL" marker line through that split. They should still cover a reused text block that an earlier chart filled. They should also cover the case where a missing angle produces no ghati lagna at all.

Today each ghati lagna test builds an AppState with LoadTables and sets SunAtSunrise, ElapsedMinutes and ElapsedSeconds on state.chart. It then calls PlaceGhatiLagna, which writes GhatiLagnaDeg, GhatiLagnaText and GhatiLagnaSign and appends the "GL" line into state.view.markers. Computing and presenting happen in the same mutable call. The "stale sign" check works by pre-seeding GhatiLagnaSign = 7 and a Scorpio text before the call. The marker-stacking test calls AppendMarker on the view directly to push earlier lines into a cell.

The headers are moving out of core into base/tables.h and the chart/ headers: chart_result.h, present.h and result_texts.h. The sibling tests show the new shape. A ChartResult carries optional ghatiLagna and SignMarks in marks, and Present or PresentInto turns a result into ResultTexts. So the tests should build a ChartResult and fill ghatiLagna from ComputeGhatiLagna(sunAtSunrise, elapsedMinutes). The ghati lagna sign and the arudha counts go into marks, and the tests assert on the GhatiLagna value plus the presented texts. I'll keep one small helper, AtSunrise. It returns both the GhatiLagna and the ResultTexts. It takes an optional array of arudha counts per sign, which replaces the AppendMarker calls, because the marker lines are now derived from counts in marks rather than appended by hand. The helper should EXPECT that a lagna came back, and fall back to a default-constructed GhatiLagna so a failure doesn't crash the test.

The expectations themselves stay the same. At zero minutes the result is 118.3435 as "28 Can 20" in sign 3. At 24 minutes it is one sign later, and at 288 minutes it has come round to the Sun's own place. 350 plus 20 minutes wraps to 15 as "15 Ari 00". The worked example is 281 minutes giving 109.5935, "19 Can 35". The "GL" cell reads "\r\nGL" on an empty sign. With two arudha marks in Cancer it reads "\r\n\r\n\r\nGL", and Leo with one mark reads "\r\n".

The exact-360 case still matters. GhatiLagnaLongitude(330, 24) returns 360, and the lagna must land at 0 in Aries as "00 Ari 00", not in Pisces. Every other marker cell stays empty.

The old stale-state test doesn't translate directly. A fresh ChartResult has nothing to be stale. The real risk now is reusing a ResultTexts object. So I'll present a Scorpio chart first (GhatiLagna{222, 7} with its marks), assert that markers[7] holds "\r\nGL", and then PresentInto an Aries chart over the same texts. After that the text must be "00 Ari 00", profileSign must be 0, markers[0] must hold the line, and markers[7] must be empty. This pins down that PresentInto fully resets the texts rather than layering onto them.

There is also a new edge case: the ghati lagna is optional. ComputeGhatiLagna with a NaN Sun longitude should return no value. A test asserting this keeps NaN from slipping through as a bogus sign. The SignOfLongitude and SignIndexOfText tests don't touch AppState and stay as they are. I still need to confirm that kSignCount and the uint8_t marks array type match the SignMarks definition.